Failure reporting relies on a helper that rethrows the exception currently being handled to work out its description. That only works when it is called inside a catch block, and calling it anywhere else terminates the program. Each trapped failure should be described where it is caught, with the same texts and the same behaviour.

Right now the catch-all in trapAndReport calls reportCurrentFailure. That calls currentFailureDescription, which does a bare `throw;` and catches again to sort the failure into a KivError (Description()), a std::exception (what()), or anything else (the fixed German text). This rethrow-to-classify idiom is invisible at the call site and depends on an exception being in flight. If someone later calls it outside a handler, the bare throw has nothing to rethrow and the program terminates. I would rather have the catch site sort the failure itself, with explicit handlers for KivError and std::exception followed by catch (...). Each handler passes plain text to a noexcept reportFailure, which wraps showReport in its own try, so a failure while reporting is swallowed there. The unknown-failure text becomes a shared constant so the wording stays exactly the same.

Handler order matters. RecursionLimitError has to stay first, because it is probably a KivError, and it must still report nothing. All paths that don't succeed now fall through to a single return false. I still need to check whether other code calls reportCurrentFailure or currentFailureDescription, since both go away. Tests should pin down the text shown for a KivError, a std::exception and an unrecognised throw, that RecursionLimitError shows nothing, and that the return value is true only on success.